With the align-declarations option (-actv) on, a type body constructor declared as "RETURN SELF AS RESULT IS" is formatted badly. The formatter takes RESULT for a declared name, and the declaration that follows gets aligned against it. RESULT should be left alone, and the next declaration should format as it would anywhere else.

In aligndeclarations, a token counts as the start of a declaration when the token before it is a semicolon, IS, AS, DECLARE, or a conditional-compilation THEN/ELSE/END outside statement state 3. Because any AS qualifies, the AS in "RETURN SELF AS RESULT" makes RESULT look like a name being declared. notedeclarationitem then records it as an item, and the following "v_rows row_list := row_list();" gets aligned as part of the same group. I plan to keep the AS rule in general, because AS does open a declaration section after a package, type or subprogram header. I will exclude only the AS of a RETURN clause, checked through isreturnclauseas on the previous token. That helper needs a look to confirm it matches exactly RETURN SELF AS (and not, for example, "AS LANGUAGE" or a plain body AS).

The test goes among the declarations aliases cases and uses -actv with a type body constructor whose parameters wrap onto a second line. It should pin down three things: the parameters p_cursor and p_default_fmt are still aligned to each other, "return self as result is" comes out as "RETURN self AS result IS", and v_rows is indented plainly with no alignment padding taken from RESULT.